Updating a word list from an import only takes care of progress made studying the list forwards. A list can now also be studied backwards, with its own session and its own record of the words as last studied. After an update, that backward progress is not moved onto the new words, and its record is left out of date. The update also does not keep a session in either direction from changing the folder while it runs. Updating should carry both directions' progress over, refresh both records, and still work when the program itself already has the list open in one direction.

Today `Update` takes a single lock with `ListFolder::LockForChange(list->folder, lock, error)` and checks the list with `ListGuard::Check`. It builds two images: the new word list and one studied copy from `ListGuard::CopyImage(newBytes)`. If `ListFolder::HasSession(list->folder)` is true, it reads the old word list and hands old and new records to `ListRebase::Run`. Otherwise it commits the images through a `ListTransaction` on `ListFolder::Session(list->folder)`. At the end it calls `ListGuard::StampCopy` once. Every step assumes there is only one session per list. With a backwards session beside the forward one, that session is never locked, never checked and never rebased, and its studied copy goes stale. The next guard check would then see words that changed under it.

The fix is to loop over `ListFolder::kDirections` at each step. I take one `FolderLock` per direction, held in a small array indexed by the direction. One wrinkle: a lock is taken once per open folder. If the caller already has the list open in one direction and tries to lock it again, it gets refused as already held. So `Update` gets an optional `callerHolds` direction and skips locking that one. I prefer this to having the caller release its lock and take it again, which would leave a window where the folder is unguarded. Rename in the store only needs to lock both directions, with no such exception, because nothing there runs from inside an open session.

The guard step becomes `ListGuard::CheckBoth`. It fills in a `Notice` passed to it, and I use its `detail` text as the error. This way any pending transaction or damaged copy is dealt with in both directions before I touch anything.

For the images, a studied copy can only be written into a session folder that exists. The guard creates that folder the first time a direction is studied. So I add a direction's copy only when `PosixFiles::StampOf(ListFolder::Session(folder, direction)).isDirectory` is true. Only directions that actually have a session get a rebase move. I read the old bytes at most once, the first time a move needs them, because both moves start from the same old list. `ListRebase::Run` has to accept a list of moves, each pairing a direction with its old records, plus the shared new records and the images to write alongside. Only then can every direction be rebased and the new list written together. When there are no moves, the plain transaction commit stays as it was. Afterwards I stamp the copy for each direction.

Other changes follow from this. The declaration of `Update` needs the new parameter, and every caller has to pass the direction it holds, or nothing. `ListGuard` needs `CheckBoth` and direction-aware `CopyImage` and `StampCopy`. `ListRebase` needs the `Move` type. I also include `PosixFiles.h` for the directory test.

Tests should cover these cases:
- An update with both sessions present rebases both and reports the result.
- With only a forward session, no backwards copy is written and no backwards folder appears.
- A caller holding one direction can still update.
- If the other direction is locked by someone else, the update fails without changing the list.
- After the update, the next guard check in either direction finds the copy current and raises no notice.